The converter takes exactly one FILE, and any other count is rejected as a wrong command line. Stations often leave several raw downloads, and converting them means running the program once per file, which reopens the same daily CSVs each time. The program should accept several FILEs and convert them in turn into the same daily files. A file that cannot be opened or read should be reported without stopping the rest. Because --state tracks a single position, it should stay limited to one input. The help text has to describe all of this.

Today parse_options counts operands and returns PARSE_OPERAND_COUNT unless a convert run has exactly one, which it keeps in Options::input. The help text matches that: "Usage: %s [OPTION]... FILE" and "Writes the records of FILE". Options should keep a vector of inputs instead. An empty list is still a wrong count, and --help or --version with any FILE is still a wrong count. --state records one resume position, so I will reject it when there is more than one FILE, with the message "option '--state' follows one input; give it one FILE". IncrementalRun probably needs its own input pointer for that single FILE.

I could run the whole single-file path once per input. That would close and reopen the daily and reject files at every boundary, even when one day is split across downloads. So the writers should stay open across inputs, and each pass should record its read failure separately. That way one unreadable input is reported, the rows before the failure are kept, and the rest still get converted. On Windows the shell does not expand wildcards, so an operand like download-*.raw has to be expanded by the program, sorted by name. That is the reason for the new example line in the help.

The help needs the FILE... usage and "each FILE ... in turn". The --state line gets "one input FILE only", and -v says it prints a line per FILE when there are several. I will add a note that an unopenable FILE does not stop the others, and change the exit text to "an input". The new example adds an eighth %s, so profile.program_name has to be passed one more time. Tests should check that inputs keep their order, that options can sit between FILEs, that "--" still lets "-c" through as an operand, and that --state with two FILEs is refused.